Identifiers in the Qt front end mix British and American spelling of "colour". The model and Qt call it "Color" (BackColor, ForeColor, QColor, ToQColor, ColorRole). Yet many helpers, parameters, members and setup fields are spelled "Colour", and some files sit side by side with the other spelling. This makes names hard to guess, hard to grep and easy to get wrong when calling across files. Identifiers across the UI code should use the American "Color" consistently, matching Qt and the model. Behaviour must stay exactly the same.

In the design canvas view, a file-local helper named Colours takes a widget, a back and a fore colour, and two palette roles. It copies the widget's palette and sets both roles from ToQColor. DesignCanvasView::Apply calls it for labels, text boxes (on both the inner QPlainTextEdit and the frame), lists (on both the frame and the inner QListWidget) and the Qonsole family. Nearby it already uses c.Look.BackColor, c.Look.ForeColor, QPalette::ColorRole and ToQColor, so Colours is the only odd one out in this file. There is no bug here. The problem is that the spelling differs from everything it calls.

I'm renaming it to Colors and updating every call site in Apply. The argument order and roles stay as they are. I'm keeping the function itself rather than folding it into a shared helper. The shared SetBackColor/SetForeColor pair also exists, but a shared helper would change structure, and this task is only a rename. The continuation line of the parameter list moves one column left so it still lines up under the opening parenthesis.

The same rename runs through the other UI files. SetColours, SetBackColour and SetForeColour become SetColors, SetBackColor and SetForeColor. ContrastingColour becomes ContrastingColor. Parameters named colour become color. borderColourButton and backColourBox become borderColorButton and backColorBox. ColourClick and ColourButton become ColorClick and ColorButton. The setup field Colours becomes Colors, and QtColourChooser becomes QtColorChooser. Any header that declares these, and any .ui-generated member names, still needs a check so declarations and uses agree. Comments and user-visible prose that say "colour" can stay. That is English text, not identifiers, and one comment still reads "SetBackColor colours too". User-visible strings such as "Set Border Color" already say Color and are untouched. Object names passed to Qt, such as "Command4", are unaffected.

Because this is a pure rename, the main check is that everything compiles and links with no leftover Colour identifiers. A grep for "Colour" outside comments should come back empty. No new tests are needed. Existing tests that build a ToolDesignerSetup and set its colour chooser field must use the new field name. A quick render check that labels, text boxes, lists and the Qonsole still pick up their back and fore colours would confirm that no call site lost its roles during the edit.